A past update could put a folder at the top of the program folder under one of the launcher's own file names, for instance through an archive entry like "tmpInfo.dat/x.txt". After that, every later start stops at the file that folder is standing in place of. Installations already in that state need to recover by themselves at start, without losing what is inside the folder.

Right now the program folder code cleans up the launcher's former copies (RemoveFormerCopies) and its temporaries. Nothing handles a directory that sits where one of the launcher's own files belongs. Deleting such a folder would throw away user or game data, so I move it aside to "<name>.qlx-movida". If that is taken I use "-2" and so on, trying up to n < 100 and taking the first free name, checked through ResolveCase with symlink_status so that a dangling link also counts as taken. On the scan I use symlink_status and keep only real directories, so links are left alone. The match is IsLauncherFileName, which probably ignores case. I gather the names first and rename afterwards, so the directory isn't changed while it is still being iterated. Every error goes into an error_code. The function raises nothing: it is best effort, and a failed rename just leaves things as they were.

Elsewhere the extraction side refuses such entries from now on. That covers both a folder entry at an own name and any entry below one. The start sequence still has to call this new function, and that wiring needs a look. The test should plant a folder holding kept.txt at each own and derived name, in mixed case, skipping Config.ini and names that already exist. It then starts and checks that the update applies, that no directory remains at those names, and that kept.txt can be read under .qlx-movida.